A case file with "SAND_SIZE nan" is refused at start-up with a message calling nan out of range. That misleads users, because nan is not a number at all. The refusal should say the value is not a number and quote it. Other range messages stay the same.

Today a sediment input of "nan" for SAND_SIZE gets the same refusal as a real number outside its bounds. The test expects "case.prj: SAND_SIZE nan is outside its range". The cause is probably that the parser accepts "nan" as a floating-point value, so only the range check rejects it. That check then reports a limit problem that makes no sense for a value with no magnitude. I want NaN, and likely infinities too, caught before the range check and reported as not a number. I don't want to special-case the message text after the range check fails, because rejecting non-finite values at parse time is cleaner and covers every numeric key, not just SAND_SIZE.

The test should expect "case.prj: SAND_SIZE \"nan\" is not a number". The quotes show the raw text the user typed. The -0.1 case must keep its full range message, with the at least 0 mm and at most 1000 mm wording. I still need to check whether other keys' tests, or the parsing of other file types, expect the old wording for nan. I should also check that "inf" and case variants such as "NaN" hit the same path.